The sync layer hands the master key around as raw byte arrays, with an empty array meaning "locked", and each database job lambda captures its own copy. Sync, tag reindexing and the CLI commands should instead share the one held key, with null meaning locked.

Today `reindexTags` asks the engine for `masterKey()`, gets a `QByteArray`, returns early if it is empty, and captures those bytes by value in the `db.job` lambda for `store::indexDirtyEntryTags`. The engine context does the same: its `masterKey` callback returns bytes, and `fullSync`, `pullRemoteEntries`, the push helpers and the CLI commands each copy them. Because "locked" is signalled by an empty array, every caller has to remember that check, and every background job carries its own copy of the key material.

I'm changing the context callback and `SyncEngine::masterKey()` to return a shared key handle that is null while locked. In `reindexTags` the early return becomes a null check. The lambda captures the handle, which keeps the key alive for the job even if the app locks in the meantime, and passes `key->view()` to `indexDirtyEntryTags`. That store function probably needs to accept the view type; it still needs a look. Where a key may be absent, as in `applyRemoteEntry` during a pull, a null-tolerant view is used instead of dereferencing. Tests should cover two things: `reindexTags` does nothing when no key is held, and it indexes dirty entry tags with the held key when unlocked.